Several writers, including statement transfer, compute the Mon/Yr period text for ledger lines through a helper that sits in the books layer. That formatting should come from one shared store-level calendar utility, so every writer and search formats periods the same way and store-level code does not have to depend on the books layer.

At the moment StatementTransfer::transfer builds each DetailsLine with line.mon and line.yr taken from EntryPeriod::monthText and EntryPeriod::yearText of plan.date, and it includes books/core/entryperiod.h only for those calls. The same pair of calls is repeated in the closing stock save, the adjusting entry numbering, the new entry writer, the operator buffers, the audit trail and the entry search. Period formatting is a storage detail of the Details table, so it belongs with the other store utilities. I am moving every writer to one store-level helper, BookCalendar, with monthCode and yearText, instead of leaving each caller on its own include path.

In this file the change is small. I replace the two calls and swap the include for store/bookcalendar.h. entrysearch still includes entryperiod.h for other uses, so I leave the old header in place. A test should check that BookCalendar gives the same month and year strings as the old EntryPeriod functions, single-digit months included. Existing Details rows are matched by Mon and Yr text, so new rows have to use the same format.